RemoveTree cannot delete a file or folder whose name is a reserved device name such as CON, AUX or NUL. The system treats that name as the device, so the entry stays behind and the tree is not fully removed. Temporary directories that tests create with such names should be removed cleanly.

RemoveTree walks each directory with FindFirstFileW/FindNextFileW and builds each child as path + "\" + name. It clears the read-only attribute, recurses into real directories, and calls RemoveDirectoryW on directory reparse points and DeleteFileW on everything else. All of these receive the plain child path. When the last component is CON or NUL, the system resolves that path to the device, so nothing on disk is affected. I want these calls to use the literal form "\\?\" + child, which turns off device-name parsing.

I only add the prefix when the path is drive-qualified, meaning it is longer than two characters and has ':' at index 1. A UNC path, or one that already starts with "\\?\", does not fit that form and is left alone. I keep recursing with the plain child, so the recursive call builds its children and the literal form on its own. A good test creates a temp folder holding a file named CON, and another with an extension such as CON.txt, then checks that the folder is gone after RemoveTree.